When the stock states figures, the optimiser builds its mask grid by adding every candidate's self-resonance as a feature point. With a large stock this becomes a long list that grows with the stock, and the grid is shaped by which parts happen to be on offer. A resonance between listed points can also slip through. The margin should be measured on the same kind of grid the part models' analysis uses for any ladder with part models: logarithmic spacing, with every extreme refined. That grid should not depend on the candidate list.

Right now FeaturesOfSearch begins with FeaturesOf(designed, quality). If StatesFigures(request.stock) holds, it sets dense and then goes through every slot's candidates. For each one it calls ModelOfChoice on the base model and pushes srfHz into features.hz whenever that value is positive. So the grid depends on the slots, it grows with the stock, and it still only samples each self-resonance at its nominal frequency. The other path, the ladder with part models, already relies on dense logarithmic spacing, and the meter's peak refinement handles narrow resonances. The refinement is changing so that convergence rounds beyond kRefineRounds are gated on grid_.refineEvery, which is probably set for such grids.

I plan to drop the candidate loop and the slots parameter. I'll set features.dense to features.dense || StatesFigures(request.stock), so a designed ladder that is already dense stays dense and a stock with figures turns it on. The constructor call then gets shorter, and BaseModel may lose its only caller here, so I need to check whether it is still used. The header comment that promises "a grid that holds every candidate's self-resonance" has to be updated too. A test should check that, with a figured stock, the grid size is independent of how many candidates there are, and that a narrow candidate resonance between grid points is still found by refinement. It should also check that plain stock without figures keeps its old grid.